The Python error wrapper depends on the conversion and boundary code just to build its message text, and its fetch step also handles PanicException. Error text should come from the conversion layer instead. The user-visible messages, including the documented downcast wording callers match on, must stay exactly as they are.

Today PyErr::message() calls display_text on the held exception, and PyErr::description() prefixes the type's __qualname__. The helpers behind this (lossy_text, type_attribute_text, str_text, display_text) all sit in the pyerr file, which uses to_utf8 from convert. PyErr::fetch also checks for the PanicException type and resumes it as a fault. This ties the low-level error type to conversion and fault handling. My plan is to strip PyErr down to raw accessors: lazy_message() returns a pointer, or null when a value is held, and value() returns the object. The text helpers move into the conversion file, declared in this header as display_text, str_text, type_qualname, error_message and error_description. There they can use a local strict UTF-8 reader instead of to_utf8. The panic resume probably belongs in the fault code, which already owns the PanicException type.

Every caller of message() or description() needs updating, starting with argument_extraction_error. I also want the header to say that the `PyString`, `PyList`, `Sequence` and "Can't extract `str` to `Vec`" wording is part of the documented interface. Tests should pin down that a lone surrogate comes out as U+FFFD. When str() fails, display_text should report to sys.unraisablehook and give "<unprintable {type} object>". error_description should give "{qualname}: {message}" for both lazy and fetched errors, and the argument prefix wording must be unchanged.